The descriptor export step blocks while each table file is flushed to disk, so a run with many large tables waits on the disk long after the text is ready. The step should return once its files' text is written, with the saves finishing in the background. Each file should take its name only once it is whole, so a reader never finds a half-written table under the real name. The report notes must still arrive complete and in the same order. The descriptor-table tests need to follow this, checking files and report only after the run's saves are done.

Today `SaveDescriptorTables` writes every file synchronously, and the tests depend on that. They call it and then read `Report()` or the `.des` files at once. `PartWatch`, the step observer in the fragment-screening test, checks `fs::exists` on each final name such as `alkannfr.des` whenever a part of the step begins or ends. Nothing in these tests allows for a save that is still under way when the step returns.

Once the saves are moved into the background, that assumption no longer holds. A file's text is first written under a fresh name, the final name followed by `.new-` and a suffix, and the rename to the real name comes later. Its "saved" or "could not save" note reaches the report only after that. A test that reads the report straight after the step could therefore see it missing lines, or see an earlier run's file still in place. So every test in this file that inspects results should wait for the run's saves to end. That covers the whole-molecule and distance test, the grid test, the unwritable-file test and the test with no fragment columns. The other test fixtures already read through `testing::ReadRunFile` and `testing::ReadRunReport`, and those also wait on the run. Here I add an explicit `FinishSaving(*run_)` after each save so the point where everything must have settled is plain to read.

`ExportTail` needs more care. It runs the 'frg' model, records the report size, runs the export and returns the lines the export added. If the frg model's own saves are still pending when the size is taken, their notes could land after `before` and be counted as the export's lines. So I finish the frg saves before taking the count, and finish again after the export so its own notes are all in.

I could have made `PartWatch` wait for the saves too, but that would hide what the test exists to check: the moment at which each file's text is written relative to the parts of the step. So the watch should count a file as present when either its fresh `.new-` file or its final name exists. There is a race here: a rename can happen between looking for the fresh name and looking for the final one, so a file could appear under neither. Listing the folder first with `testing::FileNamesIn` and checking the final name afterwards closes it. A file renamed after the listing is then found under its real name. The comment above the test moves from "saved" to "written" to match this meaning.

The edge cases remain as before. When there is no grid, `alkangrd.des` from an earlier run must be left untouched once the saves have ended. A directory standing where `alkanwho.des` should go must still produce its "could not save … Is a directory." line, in order, with the other notes after it. With zero fragment columns, the observer must still see no parts, even after the run finishes saving.

The tests should pin down three things. The report lines and file contents must be unchanged once the saves have ended. The fragment screening must still begin after the fragment tables' text is written and end before the similarity table. And no note may leak across the boundary that `ExportTail` draws. The ordering of notes while a flush is held back is probably better tested next to the fragment tables, where the flush can be paused.